Today the program can only poll the 1-Wire bus with its window open, or run a one-off `--scan`. It cannot run unattended on a machine without a display, such as a small server, and it has no way to pass readings on to other systems.

I want two things from the command line. First, a headless mode (`--headless`) that starts up, polls and can be stopped cleanly by a signal. Second, publishing of readings to an MQTT broker, plain or TLS, with optional CA file, user name, password file and topic prefix. The broker password must never be accepted as an argument, because command lines are visible to other users of the machine.

ParseCommandLine walks the arguments. It takes `--adapter` and the other known options, rejects any other `--` argument as unknown, and hands single-dash arguments to the toolkit. Options has no field for running without the window or for a broker, so `--headless` or `--mqtt` currently ends in "unknown option". The Options struct is gaining `headless`, `mqttUrl`, `mqttCa`, `mqttUser` and `mqttPasswordFile`, plus `mqttPrefix` defaulting to "kelvix". The parser has to fill these, and UsageText has to describe them.

Each valued option follows the existing pattern of IsOption plus TakeValue, so `--mqtt=URL` and `--mqtt URL` probably behave like `--adapter`. `--headless` is a bare flag compared with `==`, like `--scan`. I put `--mqtt-password-file` ahead of `--mqtt-password` and make the latter a hard error. That error points the user at the file option rather than falling through to a vague "unknown option", because someone will try it. The order only matters if IsOption matches prefixes; it probably matches whole names, but keeping the longer name first costs nothing.

After the loop I check dependencies. A CA file, user or password file without `--mqtt URL` is almost certainly a mistake, so it fails with one message naming all three. `--mqtt-prefix` alone is left alone, since it has a default and is harmless without a broker. The URL scheme and port are not validated here: the publisher receives the URL, and the help text only documents `mqtt://` and `mqtts://` with their default ports, 1883 and 8883. Whether the publisher rejects a bad scheme clearly still needs a look.

Tests should pin down the following. `--headless` sets the flag. Each `--mqtt*` option lands in its field in both forms. `--mqtt-password` fails with the file hint, even when `--mqtt-password-file` is also given. `--mqtt-user` without `--mqtt` fails with the dependency message, while `--mqtt-prefix` without `--mqtt` succeeds. Finally, unknown `--` options still fail and single-dash toolkit arguments still pass through.